On small or strongly scaled screens, the photo window, like other windows and dialogs, can open larger than the available screen area or partly off it. Then title bars or controls cannot be reached. Each window should shrink to fit the screen and stay fully visible when it is shown.

PhotoWindow is a QMainWindow and has no showEvent override today, so it comes up at whatever size and position its contents ask for. The main orientation form has its own KeepOnScreen logic. It only moves the frame back inside the screen's availableGeometry and never shrinks it, so a window taller than the screen still overflows. I am putting that logic into a shared FitToScreen helper in screen_fit.h so that every top-level window uses the same rule instead of each keeping its own copy. The other windows and dialogs each get the same small override, except the orientation form, whose existing showEvent now ends with a FitToScreen call.

In PhotoWindow I override showEvent. It calls QMainWindow::showEvent first, so the base class handles the event as it does now, and then it calls FitToScreen(this). Fitting on show matters because the frame geometry and the screen are only settled at that point. One edge case: a window whose minimum size is larger than the screen may not shrink fully. That probably needs a look inside the helper. The tests should check that the window's frame ends up inside the available screen area after it is shown.